The preview server builds its own description of the record fields, blend modes, pattern kinds, ray types and shapes by hand, and that description is needed elsewhere too. Pattern and shape names are typed out as literal lists, so they can silently drift from the real tables, and any other tool that describes the same fields would have to copy this code and would drift as well. I want one shared description that every consumer produces the same way. The server's fields endpoint should keep returning the same information, plus its own request limits, so existing clients keep working.

Right now `fields_json` walks `kRecordFields` itself. For every field it emits the name, kind, type, stage, slot count, description, useful min and max, zero meaning, and the neutral words. It uses local switch helpers (`kind_name`, `type_name`, `stage_name`) and `json_number`, which reparses `float_text` so that 0.2 prints as 0.2 and not as the widened double. Next to the fields it lists `kBlendModes` and `kRayTypes`, and it writes the patterns and shapes as literal arrays. It ends with the serve limits and dumps everything as a plain `json`, which means the keys come out sorted.

The trouble is that none of this is specific to serving. The per-field metadata and the enum name tables describe the renderer itself. Keeping them as private helpers in this file means any second consumer either duplicates them or gets a different answer. The literal lists for patterns and shapes are worse, because nothing ties them to the pattern table. If someone adds a pattern kind, the endpoint keeps advertising the old four.

My plan is to move the description into a shared describe module. This file will pass in only what belongs to it, namely the preview-specific lists and a limits fragment, and will return the combined result. I considered a smaller step: export the name helpers and leave the assembly here. That still leaves every consumer assembling its own document and hand-listing patterns, so it fixes only half the drift. A description function that takes extra fragments keeps a single owner for the common part and still lets serve add `limits` without the shared code knowing about request caps. I will build the limits as an `ordered_json` so that fragment keeps a stable key order when it is merged. Alongside this I will switch to the pattern table's entry name instead of a separate `pattern_name`, and to the renamed ray table (`RayKind`/`kRayKinds`) in `ray_type_named`, so every name comes from one table.

There are a few edge cases. `float_text` leaves this file, but `value_text` and `pattern_json` still call it, so it has to be declared in a header that this file includes, probably the description or fields header. I need to confirm that and make sure its definition survives. The shortest-text behaviour for neutral, min and max numbers has to carry over into the shared code exactly, or clients will see 0.20000000298023224 again. Top-level key order may change if the shared builder is ordered, where the old document was sorted. Any JSON client should be fine with that, but a byte-compared fixture would not be.

There are other changes to make along with this one. The charconv, cstdlib and blend_modes includes are no longer needed here. Every other user of `kRayTypes`, `RayType` or `pattern_name` needs updating to match the rename, which is still worth a grep. The describe module has to supply the preview lists, including shapes and patterns taken from their tables. The api header needs a declaration for `limits_json` if it is exposed.

A test should parse the fields endpoint output and check that it still has `fields`, `modes`, `patterns`, `rays`, `shapes` and `limits`. It should check that every `kRecordFields` entry appears with the same attributes, and that a neutral value such as 0.2 comes out as that exact number. The patterns array should equal the names in the pattern table, and the limits should equal `kMaxSize`, `kMaxAa`, `kMaxCalls` and `kMaxBody`. Separately, `ray_type_named` should still resolve every ray name to its code and reject an unknown name.